The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and `if` bodies are squeezed onto single lines in some places and spread out in others. Access specifiers and include groups are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the command table code, the JSON value code, the command registrations and their tests put into one uniform style. Nothing should change in behaviour, in error text or in the public interface.

Right now the command table file packs a lot onto single lines. `CommandArgs::text`, `CommandArgs::boolean` and `CommandTable::contains` are one-line bodies. Each `case` in `typeDescription` and in the type check inside `validateArgs` puts its label, statement and `break` or `return` together. `CommandTable::call` has two guard clauses whose `if` and `return` share one long line. The other sources have the same habits, and the test fixtures put `protected:` flush with the class keyword. Nothing here is a bug. The problem is layout drift that makes lines wrap badly in review tools, and some of these lines are far wider than the rest of the code.

I plan to apply one formatting policy mechanically, not hand-edit each spot, so every file comes out the same. Under that policy, function bodies always go on their own lines. Case labels get their statements on following lines. Long guard clauses break after the condition. Lambdas passed to `table.add` or `bridge.submit` wrap under the call, and access specifiers get a small indent. Includes get regrouped too, which probably moves gtest next to the Qt headers in the bridge test. I'll check that this reordering doesn't change anything that depends on include order. I'm choosing not to add braces or restructure any control flow. That would be a semantic-looking edit mixed into a whitespace change, and the point is to keep this reviewable as pure layout.

The edge cases are about not altering meaning while moving text. The switch statements must keep every `break` in place, so no case starts falling through. `typeDescription` must keep its trailing `return ""` after the switch. The error strings built in `validateArgs` and `call`, such as "Unknown command: " followed by the name, must stay byte-for-byte identical, because the tests search for the argument and command names in them. Raw string literals in the display tests can't be split, only rewrapped around, so the expected prefix text stays intact.

No new behaviour needs a test. What matters is that the existing suites still compile and pass unchanged in substance. That covers the command table rejecting unknown or differently-cased names and non-object arguments, ill-typed `displayIndex` values failing before capture, and the bridge answering calls in order. Running the formatter a second time should produce no changes, which shows the whole tree has settled on the one style.